Bad input to the engine is only caught by debug-build assertions today. In a release build, a board of an unsupported dimension, raw cell bytes of the wrong length or holding values other than 0..2, or a cell index off the board can read or write outside the cell storage. Constructing a board and loading bytes should refuse bad input with std::invalid_argument and leave the board untouched. Off-board cell access should still stop a debug build, but in a release build it should change or read nothing.

Right now Board's constructor only asserts that the dimension is 2..8. assign only asserts the byte count and the 0..2 range, and rebuildDerivedData quietly skips values above 2 so that counts_ is never indexed out of range. set asserts and then indexes cells_ directly. isLegalMove, countEnclosed and turnEnclosed check their arguments through checkArguments, which only asserts. With NDEBUG, every one of these asserts disappears.

The constructor and assign receive data from outside, such as a saved game or a chosen size, so they should throw. I check the dimension in a helper used in the initialiser list, which runs before integerPower sizes anything. assign validates everything before copying, so a rejected call leaves the board as it was. Once assign guarantees the byte range, the skip in rebuildDerivedData is no longer needed. Per-cell calls are on hot paths and a bad index there is a programming error, so I keep the asserts and add an early return: set does nothing, isLegalMove returns false, and the count functions return 0. hasFiveFrom gets the same guard.

The test should pin down each case. Board(1) and Board(9) throw, and DirectionTable::forDimension(0) throws; that function probably needs a look to confirm it does. On a 2-D board holding one First stone, a 63-byte span throws, and so does a 64-byte span with a 3 in it; afterwards the stone and its count are unchanged. set(64), set(-1) and isLegalMove(-1) go under EXPECT_DEBUG_DEATH, so they die in debug and run harmlessly in release, after which no Second stones exist. cellIndex given too few coordinates should return -1.